When a native call waits on an adapter's turn, or takes part in a wait cycle, the wait registry's messages cannot say which adapter's turn is involved or which call took it. We want each turn named per adapter, and each taking of it labelled with the native call, so hangs and cycles can be diagnosed.

At present takeTurn(state) builds a std::unique_lock<Turns> straight from state.turn, and TakesTurns default-constructs its Turns. The turn therefore carries no identity. Nothing tells the wait registry in kelvoran/wait_cycles.h which native is holding or waiting. I am giving Turns a name and an adapter number from nextAdapterNumber(), so messages read "the turn of adapter #<n>". takeTurn now takes a call name, calls state.turn.lock(call), and hands back the lock with std::adopt_lock. A plain unique_lock would call lock() with no arguments and lose the label.

The NoTurn overload also takes the string, so call sites compile the same way for records with and without turns. Every caller has to pass a name: connect, tick, and the federation natives in both bindings. releaseRecord passes "initInstance", the same name it gives refuseReplacing. In tick the turn is retaken on every pass of the evoke loop, each time labelled "tick". Turns must probably still offer unlock() so that unique_lock can release it; I need to check that. A test should confirm that two adapters get distinct numbers and that a blocked call's message names both the call and the adapter.